The keyboard-alone tests do not yet cover the tools opened from the main menus. A user who works without a mouse has to be able to open each tool with the keys alone: Alt plus the first letter of the menu title, the arrow keys, then Return. That covers file search, the file renamer in both of its menus, coding change, output settings, regex settings and shortcut settings. In each tool, Tab has to move focus to a field inside that tool. Alt+F4 has to close the tool, and the folder field that had the keys before has to have them again. Nothing checks this today, so a regression would go unnoticed.

The KeyboardAlone fixture already checks some keyboard paths in the working window, such as the typed text in the preview staying put after a click below the last row. The menu-reachable tools have no such check. I want one test that walks the full journey for each tool, so that a dialog which cannot be reached, traps focus outside itself, or will not close with Alt+F4 shows up at once.

I'll describe each tool by its menu item on Tprog and the Name its form carries: m_datei_search as searchfiles, m_datei_dateiumb and m_tools_dateiumb as dateinamenumbenenner, m_datei_code as changecoding, and the three settings items as einstausgabe, einstregex and einstshortcuts. The renamer appears twice because it is reached from two menus. I won't fire the QAction directly. The point is to go through the real menu with keys. I take the parent title's Caption, use its first letter as the Alt accelerator through window_input::KeyOf, wait for the QMenu to show, and press Down until the active action is the wanted item. The loop is capped at 40 presses so a missing item fails instead of hanging. I assert the active action before pressing Return. Using the first letter assumes the title's accelerator is its first character. That probably holds for these titles, but a renamed title would break it, so the assertions must fail clearly.

The tool is found by its Name among Screen's forms, which is why platform/Forms.h is now included. Then I wait up to 1000 ms for the tool's widget to become the active window. After one Tab, the focused control's window must be the tool itself, which catches a Tab chain that escapes to the main window. After Alt+F4, the tool must not be Visible. I then call window_input::ActiveWindowOf on the main widget and check that the focused control is named inp_ordner.

At the start of each iteration I click inp_ordner, so every tool starts from the same field and the restore check is meaningful. That holds even after a tool which might move focus elsewhere. SCOPED_TRACE with the window name tells me which tool failed. If some tool turns out not to give focus back, or not to close with Alt+F4, that is a fix in the tool or the focus handling, and it still needs a look once the test runs.